Message boxes are still described with bare integers. A call site builds a style as a sum like 4 + 32 + 256. Answers come back as codes like 6. The scripted test double records and prints these numbers, so expectations read "64 Shardix! - Sorry...: …" and failures show only an integer.

The window-services interface is moving to typed styles and answers. The test double has to follow it so the tests still compile and keep recording every box. Its recorded boxes, its summary lines and gtest failure reports should name the buttons, icon and default button in words instead of numbers.

Today `ScriptedServices::Box` stores `int style` and `int answer`, and `answerNext` queues ints. `messageBox` takes the style apart itself. It masks `style & 0x7` for the buttons and tests `(style & 0x300) == MessageStyle::SecondIsDefault`. It then picks `MessageAnswer::Ok + second` or `MessageAnswer::Yes + second` as the answer for an unscripted box. That is a second copy of the default-button rule, separate from the one in the real Qt box. `shown()` formats the style with `%1`, which is where the "64" and "0" in expectations come from.

The interface now passes a `MessageStyle` with `buttons`, `icon` and `byDefault` fields and returns a `MessageAnswer` enum. So the double's override, `Box`, the answer queue and `answerNext` all take those types. For the unscripted default I use `choicesOf(style.buttons).byDefault(style.byDefault)` rather than rewriting the bit logic for the new types. The Qt implementation picks its Enter button through the same call, so the double cannot drift from the real box.

For text I write a style as its buttons, then "|" and the icon unless it is None, then "|Second" only when the second button is the default. That gives "Ok", "Ok|Information" and "YesNo|Question|Second". The lookup tables index by enum value, which assumes the order Ok, OkCancel, YesNo for buttons and None, Critical, Question, Information for icons. I need to check that against the enum declarations. gtest prints an unknown struct as raw bytes, so I add a `PrintTo` for `MessageStyle` that reuses the same text. It goes in namespace `shardix`, next to the type, because gtest probably finds it by argument-dependent lookup. The tests also compare styles with `EXPECT_EQ` and combine `MessageButtons::YesNo | MessageIcon::Question | MessageDefault::Second`. Those rely on an `operator==` and `operator|` that are probably declared with the type; that needs a look.

Callers change along with this. The reporter expectations become "Ok|Information …" and "Ok Shardix!: …". `answerNext(6)` becomes `answerNext(MessageAnswer::Yes)`. Style checks compare against `MessageStyle()` or the combined value, not 0 or 292. Tests should pin two things. First, that the summary format is exactly the buttons-icon-Second form with the None icon and First default left out. Second, that an unscripted box answers with the style's default: No for YesNo with Second, Cancel for OkCancel with Second, Ok for a plain Ok box.